The header for the node classes says nothing about how deep a tree may be. Users who build long operator chains or trees by hand cannot tell which operations handle any depth and which may run out of stack. The header should say so, and warn about any way of creating nodes that loses the deep-tree handling.

The header comment today explains how visitors dispatch and lists two traps: own_fields ordering, and a missing kName. It is silent on depth, even though the operations behave differently there. As I understand the implementation, deep copy, equality and freeing run as loops, so chain length does not matter for them. Visitor and transformer walks and repr recurse. They rely on the stack guard in stack_guard.hpp to stop with StackExhausted rather than crash. Before writing this down as fact, I still need to check each of those paths. Freeing is the subtle one. It is probably iterative only for nodes created through make(), so a node built with std::make_shared frees its children by recursion. That belongs with the traps.

I am documenting the recursive walks rather than converting them. They call user handlers at arbitrary points, which makes an explicit-stack version awkward. A guard that stops cleanly is the honest contract. For tests, the existing hand-built chain case shows that equal detects a change near the top. I also want it to detect a difference at the very bottom of a long chain: an iterative comparison must not stop early or skip leaves. I can do this by deep-copying the chain, walking lhs down to the Identifier, renaming it, and expecting inequality.